The benchmark program no longer builds now that the node tables in the model are sized per data set. The nearest-node order is now held in a matrix type of its own rather than the distance matrix type, and the timings are tied to MaxNodes instead of the 300 nodes their labels name. The benchmark should compile again and time exactly 300 nodes.

The benchmark builds MaxNodes random nodes and declares `matrix` and `order` both as NodeMatrix, then passes MaxNodes to BuildNearestOrder. The first three row labels say 300 nodes, so the node count only matches them while MaxNodes happens to be 300. BuildNearestOrder now takes a NearestOrderMatrix, a 16-bit table separate from the 32-bit NodeMatrix, so passing a NodeMatrix as `order` no longer compiles. I'll declare `order` with that type and add a local constant `Nodes` of 300 for RandomNodes and both BuildNearestOrder calls. That ties the timed work to the labels and stops the benchmark shifting if MaxNodes is ever raised.

Default-constructed matrices may now start with no room for any nodes, since the model tables are grown by SetNodeCount. I need to check whether ComputeDistanceMatrix and BuildNearestOrder size their output themselves. If they don't, the benchmark has to resize `matrix` and `order` to `Nodes` before timing. Since this is a benchmark, the real check is that it builds and runs without going out of bounds. The correctness of the nearest order is covered by the existing fresh-build comparison test.